Heap handling is split between places today. The 3D view trims the heap once after its first presented frame, and the soak tool sets glibc's mmap threshold on its own. So the real app and the soak measurements run under different allocator policies, and the view reaches into platform allocator details. One program-wide allocator policy is wanted, shared by the app and the soak tool, so that measured memory matches what a user's window holds.

Right now Viewport3D includes malloc.h and keeps an m_trimmed flag. Its framePresented calls malloc_trim(0) once after the first swap, because the driver compiles its shaders on that first frame and frees about a megabyte of small blocks. Both surfaces call framePresented: ViewWindow::paint after swapBuffers, and ViewWidget from its frameSwapped connection. Separately, the soak main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024), except under address sanitizer, so its resident memory stops swinging with window sizes. The shipped app has no such setting, so the soak numbers don't describe the app.

I'll move the policy into one app-level settleAllocator that both mains call first, before the surface format and QApplication. Once that exists, the one-shot trim in the view is probably not needed, or it belongs with the rest of the policy. So framePresented, m_trimmed, both call sites and the malloc.h include go. The sanitizer guard has to carry over into the new function. A soak run should then show that resident memory stays flat after the first frame and across window resizes.